A POP3 retrieval relies on flags on the reader (a non-exact size and dot stuffing) and on the parser to size its buffer from a hint. Undoing the dot framing is mixed into the message parser. The parser should read a stream with the framing already removed, and the POP3 client should choose the memory bound itself. A message that runs past that bound should count as a failed read.

Right now PopClient::retrieve calls parse(message_size(n), 0). The Parser constructor then looks at size_is_exact. When the size is not exact, it takes four times the hint, clamps it between a 1 MiB minimum and a 128 MiB maximum, and reads lines until it reaches that capacity. Separately, dot_stuffed tells the reader to strip doubled dots. So POP3 framing lives in ReadMail flags and in the parser's constants. I want the parser to take a MessageStream plus a most_bytes bound, and the POP3 client to pass a DotStream wrapped around itself. The dots and the "." end then belong to the stream.

The bound logic moves into retrieve, using min_message_bound and max_message_bound on PopClient. I compute it in uint64_t so that hint * 4 cannot overflow. The size still goes along as expected_size. When a message reaches the bound, the parse should fail and close the connection, not end quietly. The uint32_t parse overload stays for exact-size sources. Tests should frame a message the way a POP3 server does, then check three things: a single dot is restored, parsing ends at the "." line, and the following reply stays unread. The fuzzer needs the same split between the two overloads.